When Home Assistant restarts, the bridge does not send its MQTT discovery messages again. As a result the sensors disappear or stay unavailable until the bridge itself is restarted. The bridge should notice when Home Assistant announces that it is back online and republish all sensor discovery configs. Tests should cover this.

Right now the bridge publishes the homeassistant/sensor/ discovery topics once, and after that it only sends state and status updates. Home Assistant announces its own restarts by publishing "online" on homeassistant/status. If discovery is not retained, or the broker lost it, a restarted Home Assistant ends up with no entities. The fix is for the bridge to subscribe to homeassistant/status and, on "online", run the same discovery publishing it does at startup. I'm not going to rely on retaining discovery alone, because this status birth message is the mechanism Home Assistant itself provides for this.

In the poll-mode test, once at least four cycles have run, I count the messages under homeassistant/sensor/, publish "online" on homeassistant/status from the subscriber client, and wait up to 10000 ms for the count to at least double. That shows a full re-announcement and not a partial one. The test subscriber probably receives its own homeassistant/status message too. The other test counts everything under homeassistant/ as discovery and checks it with CheckSensorDiscovery, so it has to skip homeassistant/status explicitly, or that message would fail validation.